The ini-file class carries reader methods that nothing in the project uses, and the string list and document viewer have similar unused members. They add upkeep and untested code paths. Trim the unused API so only the operations the viewer actually relies on remain.

TIniFile currently offers ReadSections, which clears a list and fills it with every section name, and ReadSectionValues, which fills a list with "key=value" lines for a section, skipping entries with an empty key. As far as I can tell, neither has a caller. The same goes for TStringList's SetObject, Exchange, IndexOfObject and CommaText, and for the viewer's AnchorNames and ScrollWidth accessors. I would rather delete them than keep untested code, especially CommaText's quoting rules, which nothing pins down.

Both definitions and their declarations in the header go together, including the comment on ReadSectionValues. ReadSection, EraseSection and DeleteKey stay. I still need to grep for any remaining callers; the build will catch the rest. No new test is needed beyond the existing ini tests still passing, such as ReadSection returning key names in file order.